The runtime's error type for a reply body that fails to arrive whole is called `BodyError`. That name is too generic and could be confused with other body-related failures. It should be renamed `ReplyBodyError` so it clearly refers to reply bodies. Every caller that checks for this failure must keep compiling and keep reporting the same message.

Today `H2Response::body` returns a variant of the body string, `BodyError` or `TimedOut`. In `post`, the `BodyError` case is picked out with `std::get_if` and turned into "reply body broke off: " plus the error text. The runtime header is renaming the struct to `ReplyBodyError` and changing the return type of `body` to match. Once that lands, this `get_if` no longer compiles, so the type named here has to change too.

I considered adding a type alias that keeps the old name. I'm not doing that, because the aim is for only the clearer name to exist. The `text` member stays the same, so the message and the control flow in `post` are unaffected. Any other code that uses `runtime::BodyError` probably needs the same rename, and a search should find it. Existing tests of the broken-stream path should still see the same "reply body broke off" prefix, so no new behaviour needs pinning down.